The thumbnail and stock-bitmap code does its drawing through a private thumbnail-device layer instead of the platform's GDI layer. Its tests swap in a fake memory device that counts live objects and records which palettes were selected into which window DCs. That leaves two drawing paths to maintain, and the tests check the fake's bookkeeping rather than real pixels and palettes. I want the thumbnail, stock-bitmap and palette code to call the GDI layer directly. The tests should then read real bitmaps, DCs and the system palette, on both 8-bit palette screens and true-colour screens.

Today TEBitmapInit takes whatever thumbnail device is current, and all bitmap, DC and palette work goes through that device. The tests build on MemoryThumbnailDevice. They subclass it to log GetDC, SelectPalette and UpdateColors calls, and each Screen fixture installs one with SetThumbnailDevice. On teardown the fixture checks that LiveBitmaps, LiveDCs and LivePalettes are all zero. Pixel checks read through device.Pixel and device.PaletteIndex. Now that the platform has a GDI layer, this device is a second copy of GDI that only the thumbnails use. I am removing it, so the library calls CreateCompatibleBitmap, SetDIBits, DeleteObject and the like itself, and the tests have to be rewritten to observe real GDI state.

The fixture still needs a way to choose the screen depth. I would switch the GUI layer's palette display mode on when bits is 8 or less and back off in the destructor. For reading pixels, the fixture keeps one compatible DC, selects a bitmap into it, calls GetPixel, and restores the previous selection. The live-object counts have no real counterpart, so I replace them with narrower checks. After the last Release, GetObjectType on the old handle should be 0 while the other bitmap still reports OBJ_BITMAP. Reloading the stock bitmaps should leave both the slot pointer and its HBITMAP unchanged. That covers what the counts were really guarding.

The palette-screen test needs the most thought. The old expectation was that white maps to index 215 and black to 0 at every pixel. With real dithering, the expected index depends on the threshold at each position, taken from DitherTable at 8*(y&7)+(x&7). Per channel the level is (c+th)/51, and the index is blue + 6·green + 36·red. I keep white and black, which should still come out as the corner colours, and add a colour between the levels, (30,130,200), so the threshold actually matters. I compare against the palette entries read with GetPaletteEntries, not against fixed RGB values. I also pin entry 215 to white and entry 0 to black. The shared palette being selected into both memory DCs is checked with GetCurrentObject(…, OBJ_PAL).

The drawing test gets a real canvas compatible with the screen DC. A fresh bitmap's contents are undefined, so I fill it with black first; otherwise the "outside the drawn part is black" checks mean nothing. The canvas has to be deselected from its DC before the fixture's reader can select it, so the deselect comes before the reads. Stock bitmaps now come from the program's artwork, so I can pin exact colours at (3,3): lit yellow (255,255,0) and unlit grey (192,192,192). This is stronger than just "they differ".

The palette-use test can no longer log calls, so it uses a real popup window of a registered plain class. On an 8-bit screen, realizing should put the cube's first non-static colour, (0,0,51), into system slot 10. On true colour, GetSystemPaletteEntries should return 0. After drawing into the window's DC, the palette is selected only when bits is 8. I run 32 before 8, probably so the true-colour check doesn't run after the 8-bit pass has realized the palette. The DC is released and the window destroyed on each pass.

Outside the tests, the header drops the device include and accessor and includes the gdi header. DibHeader now returns a BITMAPINFOHEADER followed by 256 WORD indexes for DIB_PAL_COLORS. The Rgb helper gives way to RGB and COLORREF throughout, and the half-scale blue check uses GetBValue.